Staging a release flushes each staged file to disk one at a time with its own fsync before its rename, and then flushes every folder it touched. With many files this makes staging slow. The data and names must still be durable before `ready` is written, so a power cut cannot leave a release marked ready but incomplete. The cost should be one wait for the whole batch, not one per file.

Today FileWriter::close and close_as take Flush::Yes and call fsync per file. The stager and copy_file_durably use Yes for every staged file. After that, sync_staged_folders collects each parent folder into a set and fsyncs each one. Each file therefore blocks on its own disk flush. On POSIX I can instead start the write-back when the file closes and wait once at the end. I'll add Flush::Batched. In close it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, which only starts write-back, and falls back to fsync on other POSIX systems. Then a single syncfs on the install's disk takes the place of the per-folder walk. syncfs also covers the renames, so the folder set and the <set> include can go. On non-Linux POSIX the replacement calls sync(). On Windows, Batched acts like Yes through FlushFileBuffers, and sync_file_system there just returns true.

Edge cases. Batched must still honour failed_ and torn_ and still do the truncate. sync_file_range's return value is ignored because syncfs reports errors later. A test should check that ready is written only after sync_file_system succeeds. It should also check that a failing open of the folder makes staging refuse. The old code skipped folders that were missing, but sync_file_system returns false when the folder cannot be opened, so that case needs a look. The rest of this file's close path, probably including close_as, needs the same Batched handling.